The fuzz harnesses compare short station tables against a slow oracle, gated only on row count. A table can have few rows yet span a huge begin-to-end distance, so the oracle grinds through vast numbers of multiples and the fuzzer stalls. The fuzzers should stay fast without losing oracle coverage for ordinary inputs.

Right now the oracle check runs whenever the table isn't capped and has at most 400 rows. But the oracle doesn't walk rows. It visits every multiple of the interval between the ends, including multiples near the ends that never become rows. So a row count of 400 or fewer says little about the oracle's cost. A wide span with a small interval, where most multiples get dropped, can mean an enormous loop inside a single fuzz input. That probably shows up as timeouts.

My fix is to also bound the number of multiples the oracle visits: only run it when evc − bvc is at most 1000 times the interval. I'm keeping the row-count limit instead of replacing it, since the row checks themselves still cost something. I'm adding a comment that explains why row count alone isn't enough. The other harness has the same row-count gate, so it gets the same bound, using its input's endStation, beginStation and interval. A test should confirm that a wide, sparse input finishes quickly and that ordinary narrow inputs still reach the oracle.